Opening the history file takes over any SQLite file found at that path. A database from another program gets our tables created inside it and its version number rewritten. Nothing in the file says it belongs to us, so this can happen again and again.

Other problems when opening:
- A history kept in a folder the user cannot write to does not open at all, even just for reading.
- Old files whose pages are empty or under five bytes stop the upgrade to the current layout.
- When the upgrade fails, the user is not told which row caused it.

I want four things:
- Leave foreign files untouched and set them aside.
- Mark our own files as ours.
- Read write-protected histories.
- Name the row that fails an upgrade.

Today `connect` opens the path in Create mode and reads `schemaVersionOf` and a count from `sqlite_master`. It refuses a file whose version is above ours, then sets its pragmas and runs `migrateSchema`. A database that is not SQLite, or is corrupt, ends in `startAgain`, which sets the file aside. Any other valid SQLite file is simply migrated. The existing test even locks that in: a file holding a `notes` table comes out with `fetches` added beside it and `user_version` at our number. That is the takeover I need to stop.

I want a stamp in the header. SQLite's `PRAGMA application_id` exists for exactly this, so every history file gets a fixed id once it has been migrated. Deciding who owns a file then has three outcomes:
- **Us**: the id matches ours, or the id is zero but the version is 1 or 2 and our tables are present, which covers files written before the stamp existed.
- **Nobody**: version 0 and an empty `sqlite_master`, which is a fresh file.
- **Other**: anything else.

This check must run before any pragma or write. An Other file becomes a new `Foreign` failure, and `openFile` handles it like corruption: it sets the file aside byte for byte and starts fresh, with a message that says the file belongs to another program. `startAgain` therefore needs to know which kind it is reporting. I considered refusing foreign files outright, but then the user has no history until they move the file themselves. Setting it aside keeps their data and lets the program carry on. The newer-program test has to stamp its file now, because a bare `user_version = 99` with no tables would be classed as foreign.

For a folder we cannot write in, even the first read can fail with a not-writable code, because SQLite may need to create a journal. I catch that code and fall into a read-only path. A file that is already ours, at the current version, inside a non-writable folder also goes straight to that path, since there is nothing to migrate and the journal setup would fail. After that, reads work and `keep` reports `NotWritable`. The test must skip under root, since root can write anywhere. It must also restore the folder's permissions before asserting, so a failure does not leave a locked folder behind.

The version-2 step ran `UPDATE fetches SET page = substr(page, 5)` in a single statement. A page of four bytes or fewer yields nothing usable. A page stored as text would have `substr` count characters rather than bytes. And when that statement fails, the whole migration fails without saying where. I am moving that rewrite into a per-row change. Each step may now carry a table and a statement bound to `?1` as the rowid. The rowids are collected first so the table is not changed under its own scan. Each page is cast to BLOB, a page of four bytes or fewer becomes an empty blob, and a failure is rethrown as `SchemaRowError` carrying the table and rowid. The row itself stays and simply fails to unpack later, like any damaged page. `openFile` turns that error into a message naming the file, the row and the table. The whole migration still rolls back, so the file is unchanged.

`SchemaStep` gains a constructor, because positional initialisation with four fields would be fragile. The header now includes the SQLite header itself, since `SchemaRowError` derives from `SqliteError`.

The tests should pin down the following:
- A foreign file's bytes match the set-aside copy exactly, and the fresh file carries our id.
- An unmarked file of ours reopens with its data and comes out marked.
- The migration test gains a step that fails on row 2, which must be reported as row 2, leaving version 1 and only table `a`.
- An old-layout file with a packed page, an empty page and a two-byte page upgrades to three fetches. The first page reads back intact, the second still yields its summary name (probably taken from the row's columns), and `rawPage(3)` throws `HistoryError`.